The chaos tests for bulk device import through server kills, in both the console and the plain bulk suites, each carry their own copy of the code that counts how many imported rows a fresh admin dump holds and how many extra copies. The two copies should become one shared piece so they cannot drift apart.

In the console chaos test, after each reconnect, I build a map from GBK-converted serial to count by dumping devices as admin. Then I walk the CSV rows, counting each serial that is found as present and adding count minus one to duplicated. The BulkChaos test has the same block word for word. Both feed the same checks: lost, and the EXPECT_GE of present against added. So I move the counting into a single inline function in the shared test helper header, beside DumpRows. It returns a small struct holding present and duplicated.

A struct return keeps each caller's running totals local. Callers only add the duplicated figure to their own accumulator. The behaviour must stay exactly the same. A serial dumped twice adds one to duplicated, and a missing serial is simply skipped. The existing round assertions already cover this, so no new test is needed.